The event handling in the option price-T browse widget still dispatches on raw integers: 5 for a button click, 47, 48 and 49 for table selection, 3083 for the table-stock notification. A reader has to know from memory what each number means. Nothing ties these cases to the browse and toolkit event definitions, so a renumbering elsewhere would silently break them. The widget should express every event it handles or sends in terms of the shared named event IDs, with no change in behaviour. The range-select event, 48, needs a shared name too.

Today `handleEvent` switches on literal ids. Case 5 handles month and tab button clicks. Case 47 selects a row, and when the side code is non-empty it re-delivers 47 and 3083. Case 48 does a range selection using the anchor row passed as text. Case 49 handles a double click and delivers 49 with the contract detail. `selectUnderlying` and `selectMonth` also call `handleEvent(5, ...)` themselves to simulate a button click. The numbers are the real contract with the browser table and the toolkit, but nothing in this file says so.

The browse event enum already names 47 as `Event_SelectStock`, 49 as `Event_DoubleSelectStock` and 3083 as `Event_TableStock`. It has no name for 48, so I'm adding `Event_RangeSelect = 48`, with a comment describing its arguments (table id, row, anchor as text, column pointer). That matches how case 48 reads them. For 5 I'll use `XP::EV_BUTTON_CLICKED` from the toolkit events header, assuming it is defined as 5; I still need to check that value. The file then includes both "browse/BrowseEvents.h" and "host/toolkit/ToolkitEvents.h".

I'm not adding file-local constants, because they would duplicate the numbers and could drift from the real definitions. Using the shared enums means the compiler keeps the widget in step with whatever the table and toolkit emit. One thing to watch is overlap: the toolkit ids and the browse ids share one `int` switch. They must not collide (5 versus 47–49 today), or the switch would not compile with duplicate case labels. That is actually a useful guard.

Behaviour must stay the same. Every call site and case should map to exactly the value it had before. That includes the two internal `handleEvent` calls and the three `deliverEvent` calls, where 3083 is sent with b set to 0. Other widgets probably still use raw 48 or 5, and they could move to the names later, though that is not required here. A test should drive `selectMonth` with a known expiry and check that the month is selected, and check that an unknown expiry returns false. It should also send `Event_SelectStock` to a populated widget and confirm that both `Event_SelectStock` and `Event_TableStock` go out with the code. Finally, it should pin `Event_RangeSelect == 48` and check that `XP::EV_BUTTON_CLICKED` has the same value as before.